The simulated device in service mode cannot misbehave by flooding the line. We want a way to make it, once on and awake, stream empty packets back to back at the line rate without end, from tests and from the simulator's command line. That lets us check that the host side copes with a runaway device.

Today the service-mode simulation answers commands. Beyond that, it sends the unsolicited packets queued with sendUnsolicited, GSM lines when they are enabled, and the faults listed in the header comment. Nothing models a device that keeps talking on its own at full speed, so the host link's handling of an endless stream of empty AE 00 52 packets goes untested. I'll add setFlood and floodPacketsSent beside sendUnsolicited. The state is a flag, the time of the next slice, and a count of packets sent. Every access goes under the same lock as the other setters.

Queuing one packet per 3 bytes of line time would mean a timer event every quarter millisecond. Instead I batch them. In onTime, after the mayTalk check so a sleeping or off device stays quiet, I send 38 empty packets at once, which is about 9.9 ms of line at 11,520 bytes a second. The next slice is scheduled 10 ms on, or at the current time if the simulation fell behind, so it never bursts to catch up. nextTimeMs has to include the flood time. setFlood resets the schedule so the first slice goes out as soon as it can. A test should check that the packet count grows at roughly the line rate while awake and stays zero while asleep. A --flood option wires the behaviour into the command-line simulator.